Today the scrape counts a reply or record frame as sent when it is handed to the line. That happens before any fault rule shapes it, so a frame a rule drops or delays still looks sent, and on time. I want the sent counts and the reply latency to reflect what was actually written to the line. Frames that were dropped, delayed by their own rule, or held back behind a delayed one should be counted separately, per command. Reply latency should also be broken down per command, so a slow command is not lost in the unit-wide histogram.

Right now `UnitMetrics::observe` builds every count from journal events. A Reply event bumps the unit-wide latency buckets, `latencyCount` and `latencySumUs`. The HELP texts say "handed to the line" and "hand-over", and that matches how the session journals a frame today: at `sendReply`, before the fault injector gets to it. So a dropped reply is counted as sent and given a latency. A delayed reply's latency stops at hand-over, not at the real write. The session side is moving its journal append to the point where a frame is actually written. Once that is done, the existing sent and latency counts will mean "written" without any change in how `observe` reads events.

That leaves the frames that never reach the journal as written, or reach it late. They have no event of their own, so I count them beside the journal. A new `noteWithheld` takes a kind (Dropped, Delayed, Held) and the command byte. It bumps `dropped`, `delayed` or `held` under the same mutex `observe` uses. I prefer this to inventing new journal event types. The journal should stay a record of the wire, and the session already learns each frame's fate through a callback, so it can call straight into the metrics. The command comes in unchecked as a `std::uint8_t` and indexes those tables directly. I still need to confirm in the Snapshot that the three tables are sized to cover every byte value, as `received` and `sent` probably are.

For the per-command latency I add a `Latency` row per known command in `byCommand`, indexed by command minus one. I fill it only when `command >= 0` and `isCommand` accepts it, so a reply to an unknown or missing request feeds only the unit-wide histogram. A latency past the last bound goes into no bucket but still adds to `count` and `sumUs`. That matches the unit-wide histogram, where `+Inf` is the count. A separate histogram per command with a `command` label beside `unit` reads more naturally than overloading the existing family, and keeps current dashboards intact.

In `exposition` the three new counters go through the same `perCommand` helper, right after sent. They appear only for commands with a nonzero count, and their HELP texts spell out each case. Dropped covers a rule or cut upload, a full held-back queue, a frame let go while held, or a closed line. Delayed and held frames are still counted as sent once they are written. I reword the sent, records-uploaded and latency HELP to say "written". The by-command histogram emits cumulative buckets, `+Inf`, `_sum` and `_count` per unit and command. It skips rows with a zero count, so an idle unit contributes no lines under the family header. Its HELP still says "hand-over"; I should probably align it with the unit-wide wording.

Elsewhere, the session has to journal at the actual write, pass the command along with the frame, and call `noteWithheld` from the injector's reply-fate callback. The record pause hook and the endpoint naming come along in the session too.

The exposition test should pin the exact text: HELP and TYPE once per family, labels by command name, and withheld counts present even after `journal.clear()`, since counts survive a reset. A session-level test should drive a drop rule, a delay rule, and a clear while replies are held. It should check that written frames, sent, dropped, delayed and held all agree, and that the slowest reply's latency reflects the delay.